The luxury (VIP) shop's item info pane shows the wrong numbers for several items. On a weapon, the two "X n" shot-count lines read the wrong record fields. A shield's two values after its defence come from the wrong fields. Listed armour reads its top stat line from magic defence instead of the item's own value. The pane should show what the item record actually holds, including for items that arrive as shop products.

Right now MakeInfoLines fills the weapon's lines 404 and 496 from ItemValue3 and ItemValue4. For shields and sigils (BodyPart 0x100 or 0x80), the two lines after the enchanted defence come from ItemValue11 and ItemValue9. For armour whose ClassID passes IsItemDataType3, line 388 comes from MagicDefense. These fields don't hold what the lines are labelled as. The shots a blow takes and the spirit shots a spell takes live in ItemValue14 and ItemValue15. The shield's values sit in ItemValue3 and ItemValue11. The listed armour's value is ItemValue13. I'm remapping the fields in place and leaving the line IDs, the order and the formatting as they are, so the existing kind test ("S388|S95|S52" and friends) keeps passing. That test only checks which lines appear, not their values.

The test should pin the values themselves. I'll strip each "label : value" line down to the part after " : ". Then I'll check that a shield with ItemValue3=7 and ItemValue11=8 shows "0|7|8|0", and that a helm with ItemValue13=12 starts with "12|". The product path matters too. A Greatsword added through BeginVIPShopList/AddProductItem should carry ItemValue14=2 and ItemValue15=3 from its item data, and its pane should contain "X 2|X 3". That needs the product-building code to copy those fields from the item data, which I still need to confirm or add.